The editor's background highlighter doesn't exist yet. A request to highlight changed lines is only counted, so edited lines never get coloured. Real highlighting on a worker thread is wanted, so that changed lines, the caret line and document symbols reflect the active syntax definition.

Right now this file of minimal bodies defines CodeEditField::Highlight as nothing more than incrementing mHighlightRequests. Nothing starts a thread or reads the ranges recorded as changed. The real highlighter coordination is now being built in its own place. There, Highlight becomes HighlightNow(nullptr) and still counts each request. So this file has to give up its definition, otherwise the link would see a duplicate symbol. I also trim the header comment so it no longer claims to cover the background highlighter. Marks, mapping, bracket matching and the completion hooks stay minimal.

Highlight has to keep incrementing mHighlightRequests, because its documented contract still says so. The tests should check several things. Loading text and calling Highlight ends in the HighlightingComplete callback. The described lines carry colouring. A caret line changed during a run gets recoloured by the Highlight that ends the change. Closing while a run is under way shuts the thread down without hanging.